The checksum-line parser and the expected-hash parser each decide on their own what counts as a SHA-256 hex digest. Both check for 64 hex digits in either case, but through separate code, so the two rules can drift apart. One check should serve both. The expected-hash code should then only upper-case a value that is already known to be valid, instead of checking and upper-casing in the same step. Behaviour for users should stay the same.

In the check-line parser, a file-local `IsHex` sits in the anonymous namespace. It accepts text of exactly `kHexDigits` characters, all `isxdigit`. `ParseTagged` applies it to the value after `=`, and `ParseUntagged` applies it to the first `kHexDigits` characters. Meanwhile the expected-hash code has its own `UpperHex`, which tests for length 64 and hex digits and upper-cases in the same pass. That is the same rule written twice. I will move the check out of the anonymous namespace as `IsSha256Hex`, declare it in the header with a comment saying what it accepts, and use it from both places. I prefer this to exporting `UpperHex`, because the line parser needs a plain yes/no and has no use for an upper-cased copy.

The expected-hash code then splits into validation and a plain `Upper`. A parsed check line already has a validated hex, so it can be upper-cased directly. The prefix-stripped fallback still has to pass `IsSha256Hex` first. One place needs care. In `Compare`, the old code ran `UpperHex` on the fingerprint, so a malformed fingerprint gave `nullopt` and could never match. Now it is only upper-cased. That is harmless, because it is compared against an expected value that has already been validated. The `<optional>` include can go. Tests should check that mixed-case 64-digit values are accepted, that 63- or 65-character values are rejected, that a non-hex character is rejected, and that tagged and untagged lines still parse as before.